WebPage, GameWindow and GameWindow.cpp spell out a pile of one-line forwarders in separate .cpp bodies. Each one only hands a call to page:: or toolkit_ untouched, and the repeated "if (ended_) return;" guards make the files long and noisy. The wanted result is the same behaviour with less ceremony, so the real logic is easier to see.

In WebPage today, announce, focusWindow, showText, showControl, sliderValue, showAbout and endProgram each have an out-of-line body. Every one of them only calls the matching page:: function: page::setText and page::showControl after converting the string_view to std::string, and page::endGame for endProgram. I am moving these into the class as inline bodies, which means the header has to include web/page_bridge.h and the .cpp no longer needs it. showBox, showPicture and showProgress do real work (picking the answer, looking up design::cellName, reading the steps), so they stay in the .cpp.

GameWindow gets the same treatment: focusMainWindow, sliderValue and the constructor go inline. The two-argument constructor that took a DrawSource and its <memory> include are also being removed, so any caller of that constructor still needs a look. In GameWindow.cpp, I am moving the ended_ guard into box, which now returns void. That drops the early return from the quit, help and payment handlers. One detail to keep: quit_Click still calls endProgram after the box, and endProgram must stay idempotent, so it uses std::exchange on ended_. A test should confirm that no box appears after the game ends and that a second endProgram does not call the toolkit again.